Searching file contents in Find Files is slow on large trees, because every file is read one after another while the walk waits. Content matching should keep pace with the directory walk. The search must still stop promptly when the user cancels, even with many matching files pending, and still report every match when not cancelled.

Today, findFiles reads each candidate with containsText inline during the walk. Only after that read does it call keepGoing and then found, so reading and walking are strictly serial. I want the walk to hand paths to a small pool of workers, sized by QThread::idealThreadCount and bounded between 1 and 4, through a queue capped at 256 entries. The cap keeps memory flat. It also means the walker can block in push. So when a worker sees a stop, it sets a shared flag, wakes anyone waiting for room, and keeps draining the queue without reading, so the walker never stalls.

Workers call found from several threads, so reporting goes through a mutex. keepGoing is now called from threads too, which the test's atomic counter respects. The test should use more files than the queue holds. A stop after about 100 calls must return false with fewer than 600 results, and an unstopped run must return true with all 600.